The config and language data structs still use capitalised field names such as Name, Flag1, PhraseNr, CodePage and Charset. The rest of the Qt code uses lower camel case for members, so every read of these structs looks out of place and the naming cannot be enforced consistently. The fields of the CID description, language, form, component and APN structs should follow the project's member naming, with behaviour left exactly as it is. Every place that reads them, including the input panel and the tests, should keep compiling and working the same.

The input panel reads config::CidDescription entries in three places. It builds the event combo from each description's Name through lang::ShowTypedText. In onEventChosen it re-checks that the chosen item's text still matches the table, which catches a changed CID_Descriptions.txt. In showChosenEvent it shows the restore control when Flag1 is set and looks up help text through PhraseNr when that is non-negative. The field names are the only problem: the structs in the config and lang namespaces use capitalised members, and the rest of the codebase does not.

I am renaming the fields themselves rather than adding lower-case accessors or aliases. The structs are plain aggregates, and some default operator==, as TOperator and TAPNItem do. Accessors would change nothing in how they are used and would leave two spellings in use. Because this is a pure rename, each use maps one to one: Name becomes name, Flag1 becomes flag1, PhraseNr becomes phraseNr. In this file the logic stays the same, including the bounds check on chosen against cid.size() and the phraseNr >= 0 guard.

The same rename has to reach every user: the report code that prints events.at(...).name, the language dialog, the encoding helper, the language switch, the form-applying code that walks forms and components, and the tests that read phrases and charset. The loaders and parsers that fill these structs probably need the same change, and I still need to check them. The compiler will catch any reference I miss. The existing tests should pass unchanged in behaviour, in particular the corrupted-CID check and the language-file bad-line message.